When an output folder cannot be locked for a real reason, such as a permission error, a run only warns and carries on unprotected. Another run may then write the same folder. Stale-temporary cleanup can also delete files that the journals of an interrupted run still need to finish, and lock files left by earlier versions stay behind in output folders. Wanted: a run whose folder cannot be locked does not start, with an error naming the folder and its config. Cleanup must spare files the journals keep, and must remove nothing if the journals cannot be read.

Today `LockRunFolders` acquires each folder's lock under `kTarmackerLockName`. On `kFailed` it only warns and moves on to the next folder, so the run goes ahead with that folder unlocked. That is too lenient: the warning already admits that another run may write the folder meanwhile. `RemoveStaleRunTemporaries` deletes every stale temporary in each held folder. Now that runs keep journals, some of those temporaries are files a journal still refers to, and deleting them would break recovery of an ended run.

For the failure case I want a hard stop: an error naming the folder, its words and `config_path`, then `locks.Clear()` and a return of false, so no folder stays locked by a run that does not start. One class of failure should not stop it here, though. When the path is a file, or a component is missing or loops, `LastError()` gives `ENOTDIR`, `ENOENT` or `ELOOP`. That is really "no folder there", and the pair code already reports a folder that cannot be created, so I break out quietly and leave the report to it rather than giving the same fault twice. That needs `<cerrno>`. `kUnsupported` stays a warning, because refusing every file system without locks would be too harsh. Its text should also say that journals of ended runs stay behind.

The lock itself moves to the default name of `Acquire`. Once it is held, any lock file under the old `kTarmackerLockName` belongs to no live run and holds no output, so `RemoveIdleLockFile` can clear it. I should check that the helper really only removes it when it is empty and nobody holds it.

`RemoveStaleRunTemporaries` gains the journals. If `journals.unreadable` is set, I remove nothing, since any temporary might be a journaled file. Otherwise I pass `kept_files.Span()` to `RemoveStaleTemporaries` so those files survive. Its callers must now load and pass the journals. `ExportAirports` also takes them as a pointer, so the export run probably consults them as well; that call chain needs a look.

Tests should pin down several cases. A lock failure with an errno such as `EACCES` returns false, leaves no locks held and logs the error. A plain file in place of the folder still returns true. Unreadable journals remove no temporaries, and kept files outlive cleanup while other stale temporaries go. An empty old-name lock file disappears once the folder is locked.